After a build, the command database has to reflect what actually happened in that run. When a rule's recipe runs and completes successfully, each of its targets should be recorded with the rule's directory and the commands that were run. When a rule starts but does not finish, for example because it fails, its targets should be dropped from the database so they get rebuilt next time. Targets that were not touched in the run must keep their previous history. With -d, every removal should be traced. This should happen as part of writing the database, and it needs tests.

The database side already has most of the pieces. cmd_db_insert takes a target, a directory and a command_builder. cmd_db_lookup, cmd_db_first and the next links let me walk the entries. cmd_db_check and cmd_db_compare judge stored commands against a recipe, and db_write persists the table. What is missing is a step that turns this run's rules into database state. So I am adding update_cmd_db_from_rules and making it the first step of db_write. Its behaviour is documented in the header: a rule with k_rule_ran gets a fresh entry for each target, a rule with k_rule_started that did not complete has its targets' entries removed, and any other rule leaves its entries alone.

The cause is that a failed or interrupted recipe can leave stale commands attached to a half-written target. Also, without this step, a successful run never records the new commands. The failure case is the reason to check k_rule_started and not just skip rules that lack k_rule_ran. If I left the old entry in place, the next run could treat the target as up to date against commands that never produced it. Removing the entry forces a rebuild. Rules with only k_rule_executed (checked and found up to date) must not be touched, so targets outside this run keep their history.

I walk the rules in rule order. Because a replaced entry moves to the end of the list, the list order after an update is deterministic: untouched entries first, then the freshly recorded ones in rule order. A rule with several targets, such as a.o plus a.h, gets one entry per target, all sharing the same prefix and commands. Allocation failure must come back as -12 so db_write can pass it on. With debug on, every removal prints "removing <target> from DB".

On the test side, I need a helper that builds rules through graph::new_rule and add_target, sets the flags, and attaches recipe_words commands. A second helper reads back the cmd list order as target names. The fixture resets settings, clears the rules and resets the db tables in both SetUp and TearDown, so state does not leak between tests. I seed old entries for a.o, b.o, c.o and d.o with a single "old" command.

The first test covers three rules. a.o/a.h is ran+started+executed, b.o is started only, meaning it failed, and c.o is executed only. The expected order is c.o, d.o, a.o, a.h. That shows b.o is gone, c.o and d.o are untouched and stay in front, and the recorded targets are appended. cmd_db_check confirms that both a.o and a.h now hold the two-command recipe under "src". cmd_db_compare on c.o returning k_cmd_other_cmd proves c.o kept its old command and was not rewritten.

The second test turns debug on, runs a failed rule with no recipe, and checks both the exact captured line and that the lookup returns nullptr. The third test goes through db_open, db_load and db_write(1) in a temp dir. It checks the exact file text: the "@v1@" header, a blank line, the quoted prefix and target, and the tab-indented quoted words. That confirms db_write really runs the update before serialising. This file also needs includes for cstdlib, vector, db_checks, graph/rule and recipe_words.